On Windows, test programs still read and write the real user's profile and the machine's program data. They only redirect the XDG folders, which Windows doesn't use. Every test run should keep its remembered state, settings and records in a private folder on Windows too, so tests neither pick up nor leave behind anything on the developer's machine.

The PrivateHome object, linked into every test program, makes a temporary folder. For each of XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it sets the variable to a subfolder of that temporary folder. That covers Linux. On Windows the settings and state lookups probably resolve through APPDATA, LOCALAPPDATA and ProgramData. The settings test now finds the user's folder through platform::SettingsFiles under either XDG_CONFIG_HOME or APPDATA, which fits this. So on Windows a run falls through to the real profile and the machine-wide folder.

The simplest fix is to add those three variables to the same loop rather than write a separate Windows branch. I point APPDATA at "config" so it matches XDG_CONFIG_HOME, LOCALAPPDATA at "local", and ProgramData at "machine". Setting them on Linux does no harm, and it keeps the loop free of conditionals. The header comment should say the profile and program data are covered too. The check that matters is a Windows settings lookup that lands under the temporary folder. The passthru settings test asserts that the file's grandparent is the test directory.